When CopyPicture fails to allocate a stock frame's Y or UV buffer, it resets the whole entry, including its valid flag and frame number. Those two fields belong to whoever holds the lock, not to the decoding thread. An allocation failure should clear only the buffers and geometry and leave the lock-owned state alone.

On the allocation-failure path, CopyPicture frees yBuffer and uvBuffer and then assigns a default-constructed THEORA_STOCK_FRAME over the entry. That wipes every field, including valid and the frame number. Those fields are probably read and written only under a lock by other code, so the decoder thread zeroing them without the lock can race with a reader. It can also silently invalidate a frame the lock holder still relies on. The intended ownership split is that the thread owns the geometry and buffers, and valid and the frame number stay with the lock.

The fix is to reset only what the thread owns. I set both buffer pointers to nullptr and zero yWidth, yHeight, yStride, uvWidth, uvHeight and uvPitch, and I add a comment stating the ownership split. TrackedFree is probably fine with null when one allocation succeeded and the other did not, but that still needs a check. It also needs a check whether the caller clears valid under the lock when CopyPicture returns false. A test should force an allocation failure and confirm that valid and the frame number keep their prior values while the buffers come back null and the dimensions come back zero.